When an analysis is read with its index side file, spectra that end up left out are often blamed on the wrong thing. A spectrum that only the index side file names, with no quick-info row, is reported as one whose records analysis.tqf does not hold whole. When the index side file points at records that belong to other spectra, analysis.tqf is blamed rather than that file. Spectra are also tied to the wrong segment when the analysis's segment identifiers have gaps. Left-out reports should name the file actually at fault and give the right reason, and each spectrum should carry its true segment.

Today `ListedSpectra` takes the quick-info spectrum numbers, and everything the index marks as having records that are not whole goes into `lost.recordsNotWhole`. `GetLeftOutSpectraByReason` then reports all of those against `m_path` with one fixed text saying analysis.tqf does not hold the records whole. That is right only when the index and the data file belong together. When an index side file is in use, two other cases get the same line. One is a spectrum that no quick-info row describes, which the side file alone names, so the analysis simply does not have it. The other is a side file whose entries lead to records of another kind, version or spectrum number, which the reader can apparently detect and report through `GetIndexSideFile`'s `namesOtherRecords` flag. In both cases the side file is to blame, not analysis.tqf.

So in `ListedSpectra`, when `GetIndexSideFile` returns a non-empty path, I split `recordsNotWhole` against a sorted copy of the quick-info numbers. Positions found there stay in `recordsNotWhole`, and the rest move to a new `lost.notInTheAnalysis`. I sort a copy because `numbers` must keep its order for the side-by-side walk that follows. Without a side file nothing changes, because the in-file index is part of analysis.tqf and cannot name spectra it lacks in that sense. `WarnOfLostSpectra` keeps the new list in `m_notInTheAnalysis` and also adds it to `m_leftOut`, so the sorted, deduplicated left-out set still covers every lost spectrum.

In `GetLeftOutSpectraByReason` I query the side file again. If it names other records, the not-whole spectra are reported against the side-file path with their own reason. Otherwise they are reported against `m_path` as before. The not-in-the-analysis spectra are always reported against the side-file path. That path is never empty there, because the list only fills when a side file exists. I call `GetIndexSideFile` before taking `m_leftOutMutex` so the reader is not queried under our lock. Since several reasons now share wording with the trust checks elsewhere, I move the texts into `Trust::LossText` and `Trust::LostWithSegmentText`. This replaces the local `kRecordsNotWhole` constant and the inline strings, so one place defines what each loss is called. I could have kept adding string literals here, but the side-file and head-mismatch reasons belong with the trust logic that decides them.

The segment problem is separate. `AppendSpectra` currently stores the raw `segmentIndices[row]` as the spectrum's segment. As I understand it, that value is the segment identifier minus one, while the analysis hands segments out in the order of `GetSegmentIdentifiers`. With gaps in the identifiers, the raw number points at the wrong segment or past the end. I map it by searching for index+1 with `lower_bound` in the identifier list and use the position found, or `kNoSegment` when the identifier is absent. This assumes the identifiers come back sorted. I still need to confirm that in the reader, because the binary search depends on it. Rows without a segment index still get `kNoSegment`.

Edge cases include a side file with no not-whole spectra, where the split is harmless. Another is a spectrum that is both in quick-info and among records the side file misattributes, which falls under the other-records reason. A missing segment identifier must yield `kNoSegment` and not a bogus position.

Tests should cover a side file naming a spectrum absent from quick-info, reported against the side file with the not-in-the-analysis reason. They should also cover a side file whose entries point at other spectra's records, reported against the side file, and an ordinary damaged record, still reported against analysis.tqf. Finally, an analysis with segment identifiers that skip a value should map each spectrum to the right segment.